Choosing a wavetable doesn't count as a change to the sound. Switching tables leaves the preset looking unmodified, and the table is not part of what undo restores, although it is part of what a preset holds. Table names in presets and states are also matched only exactly and case-sensitively, so the plug-in and the command-line tool can disagree about which table a name means. When a name matches nothing, the current table should simply stay. Table changes should set the modified mark and be restorable, and names should resolve the same way everywhere.

Today `loadTableNamed` walks `tableList` comparing `std::string` names exactly. It takes the first entry whose folder matches, or any entry when no folder is given. Failing that, it falls back to the last same-named entry in another folder, because `fallback` is overwritten on each hit. If nothing matches, it calls `loadTable` with `tables.size()`, an index past the end, and relies on that failing. There is no case-insensitive matching and no sense of ambiguity. The session tool meanwhile matches case-insensitively with its own `folderOf`/`nameOf`. `loadTable` itself only swaps samples and updates `tableIndex`/`currentTable`, so the base manager's modified tracking never learns that the table moved.

The base manager is moving to reference snapshots and undoable preset loads, and it asks subclasses for `getExtraSettings`/`setExtraSettings`. For this product the extra setting is the table, which I'll expose as `tableIndex`, or -1 when no table is current. `setExtraSettings` reloads only when the index differs, so restoring a snapshot doesn't churn. `loadTable` sets `modified` and `presetChanged` whenever the table differs from `currentTable`, so the mark is measured again against the reference. I don't want to compare against a stored preset table here, because the base class already owns the comparison. I still need to check what `loadTable(-1)` does, since restoring a "no table" snapshot reaches it. I expect an early false.

For lookup I'll add `findTable`, which feeds folder/name entries into `NameResolution::resolve`, so the plug-in and the tool share one rule set. The tool will call it through the manager. To keep old presets working, a table that moved folders is still found by name alone when a folder is given: first the last exact-name match, as before, then a name-only resolution that accepts a unique case-only difference. When all of that fails I skip `loadTable` entirely rather than passing an out-of-range index, so the current table stays. `requestedTable` is still recorded for a non-empty name. `tableInOtherFolder` gives the tool a case-insensitive "Folder/Name" hint for a table outside the requested folder.

Tests should pin down several cases:
- An exact folder/name hit, and a name that only exists in another folder, which must pick the last such entry.
- A case-only match that is unique, and one that is ambiguous, which must load nothing.
- An unknown name, which must leave `tableIndex` unchanged.
- A table switch setting `modified`, and `setExtraSettings` with the current index doing nothing.
- Undo across a preset load restoring the prior table.